The CRC-32 routine that chunks large buffers for zlib lives in the builder's earlier-book code as BlobCrc, and the book site repeats the same loop inline. The link memo pulls in the earlier-book header only to reach it. I want one shared CRC-32 that every place uses, so the chunking is written once.

Right now BlobCrc is declared in EarlierBook.h and defined in EarlierBook.cpp. It runs zlib's crc32 over the blob in pieces of at most 1u << 30 bytes, because one crc32 call takes a uInt length. The memo path in the file-blob maker uses it, and so do EarlierBook::Blob, LinkMemo (which includes EarlierBook.h only for this function) and two tests. BookSite::Impl::LoadPage has its own copy of the loop for the ETag. Two copies of the chunking can drift apart, and a builder header is the wrong home for a plain checksum. I'll move it into the format layer as Crc32 in format/Crc32.h, drop BlobCrc along with EarlierBook's zlib and algorithm includes, and switch every caller, including LinkMemo's include.

The value must stay exactly the same. Memos already saved keep these CRCs, and ETags that clients hold must still match, so the chunk size and the starting crc32(0L, Z_NULL, 0) carry over unchanged. An empty span has to give the zlib initial value. A test should compare Crc32 against a known CRC-32 vector and check that an empty input is stable. If it's cheap, it should also check that chunked and unchunked results agree.